Capturing from a named microphone has only been tested with plain source names. Names with double quotes, backslashes, apostrophes, spaces or non-ASCII letters have not been tried. Such a name could be garbled on its way to the sound server, so the capture might quietly record some other source, such as the default one. For a device name the parent gives, I want one of two outcomes on both PulseAudio and PipeWire: that exact source is recorded, or the start fails with a clear error and nothing is recorded. Hearing audio from the wrong microphone is the outcome that must not happen.

The end-to-end tests in this file already show three things with plain source names: a named device is heard even when the default source changes, several tellwyn processes each hear their own device, and losing the named source is an error. None of them uses a name the sound server might rewrite or a quoting step might break. The engine now checks that the server connected the stream to the source it found by name, compared by index, and fails start() otherwise. The engine's find() also rejects a source whose resolved name differs from the one asked for. I want a test that sends awkward names through the whole program.

The cases are a double quote, a backslash, an apostrophe, two words with a space, and a mix of accented Latin and Greek letters. Each gets its own description. The fixture notes say PulseAudio replaces every character except letters, digits, ".", "-" and "_" with "_", while PipeWire keeps the name. So I can't assume the device ID equals the name I created. I'll run tellwyn with --list-devices, parse the JSON array, and look up the device by its label. Only on PipeWire will I also check that the deviceId is the name itself. I'll keep every name within what the fixture can build: no "|" or ";", no name with both kinds of quote, nothing ending in a backslash.

The setup has the awkward source next to a plain one, tellwyn_plain, which is the default at start. Both play different recordings at the same time, kGoForward on the odd source and kNumbers on the plain one. If the name were garbled and capture fell back to the default, the numbers would show up in the output. The test waits for the first line that is either an error or contains any word from either recording. That way a wrong-source transcript can't slip past a check that only looks for the right words.

The task allows two correct outcomes, so the test allows both. If the first line is an error, it must begin with the retryable speech_bridge_start_failed error, the process must exit with code 1, that line must be the only stdout line, and stdout may hold nothing but JSON and debug lines. If the first line is a transcript, it must contain the go-forward words. The test then waits until both feeds have played to the end and a final line has appeared, stops the child cleanly, and uses expectHeard to require the go-forward words with none of the numbers. I'll record which outcome happened with RecordProperty so the reports show how each server handled each name.

The suite is parameterised over both server kinds times the five names. Test names are built from the kind and a plain ASCII label, because gtest needs identifier-safe names. A PrintTo overload shows the real name in failure messages. I need to add the json, optional and ostream headers and extend the file's header comment.

Edge cases: on PulseAudio, the rewritten names for the apostrophe and the space come out as it_s and two_words, which differ from each other. Each case builds its own server, though, so they never meet. The feed calls still pass the original name, and I'm assuming the fixture maps that to its FIFO rather than to the server-side name; that needs a look. The 90-second wait covers slow recognition, but the test still fails outright if no line appears at all.